A set of declarations built in the creator cannot be saved to the database or opened again later. Users want to save a set under a name and reopen it. Saving needs a reliable way to spot an existing set of the same name, ignoring case and surrounding spaces, Polish letters included.

The database module can pick random KRS numbers and the like, but it has nothing for saved sets. The creator's data class is about to gain saving to a DEKLARACJA row and loading from one, and saving has to tell whether a set with the chosen name already exists. The natural approach is a WHERE on NAZWA with UPPER or a case-insensitive collation, but the database folds only ASCII letters. A name such as "Zestaw ŁÓDŹ" would then not match "zestaw łódź", and duplicates would slip through.

So I read ID and NAZWA for every row, ordered by ID, and compare in Qt. I trim both the stored name and the wanted name and use Qt::CaseInsensitive. The first match in ID order wins. I return -1 when the query fails or nothing matches. Reading the whole table is acceptable because the number of saved sets is small. A test should pin down matching of names that differ only in the case of Polish letters and in outer spaces, the -1 result for a missing name, and that the lowest ID wins when there are several matches.